In the match reminder tests, the local row and case structs spread same-typed fields across one declaration per line. This makes the table-driven tests longer than they need to be and harder to scan. Fields of the same type should be grouped so each struct reads compactly, with no change in test behaviour.

Two table-driven tests define small local structs. In the one about desktops that let no program set their background, Row declares settable and filmShown as separate bool members and pictures and revealed as separate std::size_t members. In the one about the response storing the box, Case lists suppressed, remindsAfter and stillUsed as three separate bool lines. I want to fold each run of adjacent same-typed members into a single declaration. That keeps the structs short and closer in spirit to the compact brace-initialised tables beneath them.

Member order has to stay exactly as it is. The rows and cases are filled by aggregate initialisation, so reordering anything would silently shift values between fields. I merge only adjacent members of the same type, which leaves the layout and initialisation order untouched. The informative string and buttons vector stay where they are, between the two merged groups. No assertions change, and nothing else depends on these function-local types. Because behaviour is unchanged, the existing tests passing as before is the check.